The crossfade ramps for style, mix topology and bypass are still stepped one sample at a time through JUCE's smoothed value. That costs CPU in the per-sample mix. The style crossfade helpers in this header should work with the engine's own faster ramp, so that all the crossfade ramps share one type.

Today `StyleCrossfadeRefs` holds a reference to a `juce::SmoothedValue<float>`, and `crossfadeStyles` takes one too. The mix stage is moving its ramps over to the engine's `LinearRamp`. That type's `fill` writes a whole track of values and running flags at once, so the serial getNextValue loop goes away. Once the processor's `styleRamp` becomes a `LinearRamp`, this header has to accept that type or it will not compile. I swap both reference types and include the ramp header. I keep `juce_audio_basics` because the rest of the file probably still uses it.

The body of `crossfadeStyles` still calls `isSmoothing()` and steps the ramp per sample. So `LinearRamp` has to offer the same `isSmoothing`/`getNextValue` behaviour, with the same end condition: `yNew` is returned once the last step is taken. `armStyleCrossfade` needs a look too, to confirm it only uses calls the new type provides. A test should check that a crossfade blends over exactly the ramp's step count and lands on `yNew`, matching the old values.